Running `movelle walk.ani` should open that animation, but today the program ignores any file named on the command line. It always starts at the login and then leaves the user to find the file in the Open dialog. The file should open only after the right password is accepted, exactly as the Open dialog's OK would open it. An unreadable file should be reported over the empty main window.

Today `Movelle::start()` only shows the login. The main window appears in `frmLogin::cmdOK_Click` once the password matches, and the only path that loads an animation is the Open dialog's OK. So I'll give the application an overload, `start(path)`, that stores the path in a member, plus an `openStartAnimation()` that the login calls right after showing Form1. That call hands the path to a new `Form4::openAnimation`, which factors out what OK does with a full file name, so the dialog is never shown. I'm not parsing the file a second time in the shell. Clearing the stored path with `std::exchange` makes the open happen at most once.

The path has to be absolute, because the Open dialog changes the current directory when it is created. main therefore resolves it first. main also rejects extra or dash-prefixed arguments. Tests should check that a wrong password opens nothing, that the right one fills Text1/Text2/frames without showing Form4, and that an unreadable frame gives exactly one error and leaves Form1 empty but shown.